When a browser takes the game's WebGL context away, whether from a driver reset or because the page has too many contexts, the game does not notice. It keeps drawing frames nobody sees. The browser never gives the context back, because the page did not refuse the loss. Even if it did come back, every texture, buffer and program would be gone.

The engine should wait while the context is lost and have it returned. It should then rebuild everything it draws with and carry on from the frame it had reached. On desktop it should be possible to simulate this in tests.

Today the window layer opens one window with one context and keeps it for the window's whole life. Under Emscripten nothing listens for WebGL context loss. A browser restores a lost WebGL context only when the page prevented the default on the loss event, so at the moment a lost context stays lost for good. The frame loop in the window class also keeps running and spends work on frames that cannot show. I need three things: a way to hear the loss and refuse it, a way to ask whether the context is lost, and a hook to run when it comes back empty.

In the browser I'll register `emscripten_set_webglcontextlost_callback` and `emscripten_set_webglcontextrestored_callback` on `kCanvas`, each returning `EM_TRUE`. That prevents the default, so the browser will restore the context. The lost handler sets a flag in `WindowContext`. The restored handler clears the flag and calls a stored handler, so the graphics side can remake its objects. The event reaches the page only a task after the loss, so `contextLost()` should also check `emscripten_is_webgl_context_lost` on the current context and not depend on the flag alone. Registration happens in `openWindow` after the context exists. A `hearsContextLoss` flag keeps it to one registration per page, because `SwitchToResolution` can open the window again. `closeWindow` clears `contextLost` so a reopened window does not start out lost.

The handler is a plain function pointer set from outside. The window class sets it after `startDrawing` and clears it in its destructor. I prefer this over having the platform layer know about batches or textures. The platform layer only reports that the context came back empty. The graphics side rebuilds the batch, the shown frame and every picture's texture, then detects caps again. The header has to say that the old objects must not be deleted, since their names mean nothing in the new context.

For tests on desktop, where contexts are not lost on demand, I want `renewContext()`. It creates a new context of the same kind with `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` set to 0, so nothing carries over. It deletes the old context, makes the new one current and calls the same handler. This exercises the same rebuild path as a real browser restore. In the browser it returns false, because the page owns the context there. If creation fails, I report a warning, make the old context current again and keep it. A fresh context does not inherit the vsync setting, so `setSwapInterval` now records the interval only when SDL accepts it, and `renewContext` applies that value again.

In the frame loop, `hostFrames` returns early while `contextLost()` is true, the way a background tab just waits. The pacer is not advanced, so the game resumes from the frame it had reached. The frame pacer's catch-up behaviour after a long pause still needs a look.

A test should draw pictures made from each source: a file with a colour key, a file with a mask, bytes from memory, a polled array, and a directly made block. It then renews the context and checks the pixels match exactly. It should also check that the clipping box holds, and that a picture whose file was removed is reported and drawn transparent. The shown frame should stay black until the next frame is presented.